The options dialog code names things inconsistently. Layout slots are written in lower camel case, like bodyTop and bodyHeight, while other identifiers use a different style. The dialog results are the raw Windows-style IDOK and IDCANCEL macros. Tests also pass bare string IDs such as 116 and 1420. I want one consistent naming convention across the layout enum, the dialog results and the message IDs, with the tests matching, so the code reads uniformly and these names stop leaking in from outside the project.

In this file, refreshSpinDisplays and onSpinStep pick the body slot through the lower-case enumerators bodyTop and bodyHeight. openDetails compares the details dialog's result against IDOK. runOptionsDialog returns IDOK or IDCANCEL. The LayoutSlot enum in the layout header is being renamed to PascalCase (NameX, BodyTop, BodyHeight, ColumnX0, and so on). columnX() now builds on ColumnX0, so every use of the old enumerator spellings here has to follow, or it stops compiling. For the dialog results I'm switching to named constants kIdOk and kIdCancel. This matches the k-prefix style already used for kTopLower, kHeightUpper and kLayoutSize. It is better than keeping the platform macros, which sit outside the project's own naming.

The values these constants hold probably need to stay what the callers expect. runOptionsDialog's return value is compared by callers, and test drivers click control(kIdOk). I should check where kIdOk and kIdCancel are defined and that nothing else still relies on the macro spelling. The two spins must still map to the correct slots: top to BodyTop, height to BodyHeight. The tests update in step. The spin tests, the margin message check, the details OK/cancel tests and the fieldSlot spot checks should still pass after the renames. In particular, a cancelled options dialog should still report cancel and leave the values untouched.